The LaTeX written for Greek epsilon and phi is \epsilon and \phi. Those are different glyph shapes from the ones the editor draws, so "Copy as TeX" output does not look like the formula on screen. It also does not round-trip cleanly with real-world spellings like \varepsilon and \varphi. Epsilon and phi should come out as \varepsilon and \varphi, and read back to the same markup.

Right now this file carries two tables. One is the symbol table. The other is kFunctions, which maps eight recognised function names such as "asin" or "log" to LaTeX operators, exposed through LatexFunctions() and LatexFunctionOf(). The Greek letters presumably get their command name straight from the symbol table's name. For codes 949 and 966 that name produces \epsilon and \phi, and LaTeX draws those as other shapes than the editor's epsilon and phi. I want one small mapping function, LatexGreekOf(SymbolCode), declared in the header. It returns "varepsilon" for 949, "varphi" for 966, and NameOf(c) for everything else. A special case is enough; adding columns to the table for two letters isn't worth it. The writer and reader elsewhere still need a look so both use it. The reader must also keep accepting the plain \epsilon and \phi.

The function-name table is going away alongside this. Operator names now round-trip as their own spellings: \operatorname{arctan} stays distinct from \arctan, and \ln, \gcd and \limsup pass through. Every caller of LatexFunctions or LatexFunctionOf has to be found and changed. The header comment also needs to say "Greek letter" instead of "function name". A round-trip test should pin down that \varepsilon and \varphi are written exactly so, including inside \boldsymbol. It should also check that the markup reads back unchanged.